Encoding and decoding each allocate their own degree and neighbour arrays partway through a request, after the memory check has passed. A large tree can therefore still run out of memory mid-computation. All working memory should be reserved up front and counted in the memory estimate, so a request either fails before the first prompt or completes.

Today findPrueferCode goes through removeLowestLeaves. That function builds two vectors of n + 1 entries, one for degrees and one for the XOR of neighbours. findTree goes through joinTree, which builds its own degree vector. bytesForTree counts only the matrix, the code array and the typed-edge set, on the argument that later allocations fit into the space the set leaves behind. Those fresh vectors still come from the heap at walk time, so a bad_alloc can surface after makeTreeStorage has already said yes.

I'll have findPrueferCode take a caller-owned WalkSpace built for n vertices. removeLowestLeaves will zero and reuse its degree and neighbours arrays instead of allocating new ones. findTree will reuse the same degree array. I could size the arrays lazily inside the walk, but that keeps the late allocation I'm trying to remove. So makeTreeStorage builds the WalkSpace along with everything else, adds the typed set only when encoding, and bytesForTree adds 2 * (n + 1) * sizeof(Vertex).

walkEncoding, walkOf and the tests then need a WalkSpace of their own. Tests should check that a reused space still gives the same codes.